Saving a file has two problems today. First, when root saves over a log owned by another user, the file that replaces it belongs to root, so the owner may no longer be able to write their own file. The replacement should keep the old file's owner and group wherever the system allows this. Second, under a file-size limit (ulimit -f), a save that is too large ends the whole program with SIGXFSZ, and the open match is lost. Such a save should be refused with the usual notice, the program should keep running, and the converter should go on to the next log.

`replace_file` creates a mkstemp file beside the target, fchmods it, writes the new bytes to it and renames it over the target. `may_replace` stats the old file and returns only its permission bits through a `mode_t&`. The temporary file is created by this process, so it always carries the saver's uid and gid, and the rename passes that ownership on to the target. For a user saving their own file this makes no difference. For root saving someone else's log, the file silently changes hands.

I'll change `may_replace` to return the whole `struct stat` rather than just the mode. `replace_file` can then take the mode from `old.st_mode & 07777` and also has the owner and group. When they differ from geteuid/getegid, I try `fchown` to both uid and gid. If that fails, I try the group alone, since a non-root user may hand a file to a group they belong to. If both fail, the file stays the saver's, as any new file would be. That is not an error, so the result is deliberately ignored. The chown has to come before the fchmod, because a change of owner clears the set-id bits and the mode would otherwise lose them.

For the size limit, the default action of SIGXFSZ kills the process. Once the signal is ignored, the write fails with EFBIG instead. `write_all` already reports a failure with errno, the temporary file is removed, and the caller shows the save notice. The cleanest fix is a small function that ignores SIGXFSZ and is called once at the start of each program's main, the desktop program and the converter alike. Installing it inside `replace_file` on every save would change process-wide signal state as a side effect of saving, so I'd rather not do that.

The tests should cover both cases. Under a lowered RLIMIT_FSIZE, run in a death-test child, every save command must be refused with the cannot-write notice, the match state must survive, and the folder must be byte-identical afterwards. Under root, replacing a file chowned to another uid and gid must leave both unchanged. The converter test should check that an output over the limit is refused while the smaller one is still written.